Nothing in the player state tells consumers that the stored playlists may have changed. Views that list saved playlists cannot tell when to refetch, so they either show stale lists or poll. We need the same cheap change signal the library already gets, driven by "stored_playlist" and "*" notifications.

PlayerState already keeps an atomic counter, library_, that Changed() bumps whenever a "database", "update" or "*" subsystem name arrives, and LibraryGeneration() exposes it. A consumer stores the last value it saw and refetches when the number moves. Stored playlists have no such counter, so a "stored_playlist" notification only triggers the generic Invalidate() and the listener. Nothing lets a playlist view tell its data apart from everything else.

I'll copy the library pattern: a separate std::atomic<unsigned> storedPlaylists_ starting at 0, bumped in Changed() on "stored_playlist" or "*", with a StoredPlaylistsGeneration() accessor. Folding playlists into library_ would make library views refetch on every playlist edit, so a second counter is better. "*" must bump both counters, because it means "assume everything changed". The counter is atomic like library_, so readers need no lock, and wraparound is harmless because consumers only compare for inequality. A test should feed Changed() the lists {"stored_playlist"}, {"*"} and {"database"} and check that only the first two move the new generation. It should also check that library_ is still bumped by "*" and "database".